Saving a program under the name of an existing user program silently replaces that file, with no chance to back out. If the save itself fails, nothing tells the user either. The category of a program being saved can only be changed by right-clicking the name field, which the dialog merely hints at in grey text. The save dialog should ask before overwriting an existing user file. It should let the user go back and edit the name, or overwrite. It should warn when a save fails. The category should be a visible, clickable control of its own.

Today, when the entry dialog is in save mode (entryMode 2) and the text is not empty, commitEntry calls engine.saveProgramAs straight away and closes the overlay. It ignores whatever the call returns. Nothing checks whether a user file with that name already exists, so a user who retypes an old name loses that program without warning. The text-field press handler already returns early when entryConfirm is set, so the flag exists. Nothing in commitEntry sets it, though. The category is reached only through the right-button branch in pressTextField, which runs kActionCategoryMenu. The painter just prints "Category: … (right-click the name field to change)" under the field.

For the overwrite check, I make commitEntry a two-step action. If entryConfirm is not yet set and ProgramLibrary reports that a user file of that name exists, it sets entryConfirm, marks the editor dirty, and returns without writing anything. A second commit with the flag set goes through to the save. I prefer this to a host popup or a separate overlay. The dialog already owns the keyboard, so Enter can mean "overwrite" and Escape can mean "back to the name" with no new modal plumbing. I add two actions, kActionOverwrite (23) and kActionBackToName (24). OVERWRITE only commits while entryConfirm is true, and BACK just clears it. Cancel also clears it, and so does every path that closes the dialog, so the flag never leaks into the next time the dialog opens. The onKey handling for Escape still needs a look. While confirming it must clear entryConfirm and leave the overlay open, not cancel the dialog. Typing must also be ignored while asking, so the name cannot change under the question. I also check saveProgramAs's result and show a host warning that names the programs folder when the save fails.

In the painter, confirm mode draws an accent-coloured question where the category line was. It shows OVERWRITE and BACK buttons and returns early, so OK (21) and CANCEL (22) are not drawn. In normal save mode, the grey hint becomes a "CATEGORY: …" button at y 328 with id 9001, which runs the same category menu.

The category no longer needs the right-click on the field, so pressTextField loses that branch and only reacts to the left button. That makes the local duplicate kActionCategoryMenu in the input code unnecessary, since the Action enum already defines it. I remove the duplicate so there is one definition.

Edge cases to keep in mind: a brand-new name must save at once, with no question. The question should be about user files only, which is why I ask the library about user files specifically rather than about any program name. After an overwrite, the library should resolve the name to the engine's current program, as the existing save-as comment promises. An empty name still does nothing in save mode.

The test should save "Over Me" once and see the dialog close and the file written. Then it changes the cutoff and saves the same name again. It should see the dialog stay open with entryConfirm set and the file unchanged. The OVERWRITE and BACK regions should be present and OK absent, and typed text should be ignored. Escape should return to editing with the file still unchanged. Enter twice should overwrite, leaving different file contents, and findProgramByName should equal currentProgram. On reopening, a left click at a caret stop places the caret with no popup, and typing inserts there. The category button should sit below the field, and choosing menu answer 13 should set category 12. CANCEL should close the dialog.